A long device read under a progress window can only be stopped from code today. There is no assurance that pressing the window's Cancel actually reaches a list read that is waiting on a silent device. When the device keeps quiet, the user should be able to press Cancel and have the wait end at once, not after the connection timeout. The read should stop quietly, with no error shown, and keep the replies already received. The port should close, and the window should no longer hold on to the operation's cancel state afterwards.

TDataTransfer::ReadList already takes a pointer to a cancel flag. The existing test proves that setting it during a wait stops the read quietly: no errors, only the requests so far sent, two replies kept, port closed. That test sets the flag directly. In real use the flag belongs to the operation and is handed to the progress window, whose Cancel sets it. So I want the operation to own a scoped cancel state that registers itself with the progress window and unregisters when the operation's scope ends. I also want a test that drives the whole path. The window's cancel has to reach the same flag ReadList polls, and nothing may stay dangling in the window once the operation is gone.

For the test I answer the first two requests and leave the third unanswered. I raise Connection->Timeout to 60000 so that only the cancel can end the wait quickly; if the cancel did not work, the test would sit for the full timeout. OnStep and OnError feed a recording progress. When it sees the second step, it schedules its own cancel 20 ms later through QTimer, which fires inside the read's wait. The test then checks that ReadList returns false and the flag is set. It also checks that after the scope the window's cancel pointer is null, steps are two, no errors were reported, all three requests went out, only the two replies are kept, and the port is closed.

The recording progress also replaces a hand-written one that another test file kept locally, so it moves into a shared support folder. The fake serial port probably moves there too, and the include paths here need updating. Whether ReadList's wait loop already checks the flag while pumping events, rather than only between requests, still needs a look. That check is what makes the cancel immediate.